The order search only imports orders less than four hours from now in either direction, but nothing checks that an order exactly four hours away, in the past or the future, is rejected. The existing test only uses orders well inside or outside the window. The boundary should be made exact and tested.

The current fixture test adds orders at offsets such as 4h + 10min and checks which ids are imported. That shows the rough window but cannot tell a strict comparison from an inclusive one, so an off-by-one at the limit would go unnoticed. I want to call the age check directly as marketplace::RecentEnough, which probably comes from OrderReading.h. I will pass it a local date-time built with ToLocal and a fixed "now", rather than driving the whole search through the simulator, because only a direct call can land exactly on the limit.

Local date-times carry milliseconds, so I floor now to whole milliseconds. Otherwise the round trip through ToLocal would shift the moment and the exact-boundary cases would be unreliable. The test should assert both sides of both edges: 4h minus 1ms is accepted and exactly 4h is rejected, in the past and in the future. I still need to check that RecentEnough's comparison is strict in both directions so these expectations hold.